The master test tree has only one symlink, and it points at an empty file in the same directory. That misses links whose relative target climbs into another directory and resolves to a file with real content. The link should do both, so tests can show such links survive unchanged.

Right now `make_master_tree` creates "All/Output/manual link" with `::symlink`, pointing at the sibling "empty log.txt". It records the same target in `t.links` and adds the link to `t.shipped`. Because the target is a bare sibling name, code that mishandles "../" segments passes. So would code that resolves a link relative to the wrong directory, or turns it into a copy of its target, since the target is empty and its content can't be told apart. I am retargeting the existing link to "../Instructions/Read Me First.txt" rather than adding a second one. That keeps the shipped set the same size, and "empty log.txt" stays in the tree as a plain empty file.

The string passed to `::symlink` and the value in `t.links` must match exactly, or comparisons fail for the wrong reason. I still need to confirm that "All/Instructions/Read Me First.txt" is created elsewhere in this function, probably via `put`, so the link is not dangling. I also need to find any test that expects the old target "empty log.txt" and update it. A test should pin down two things: the link is reproduced as a symlink with the relative target text kept verbatim, and reading through it yields the instructions file's content.